The undo commands for stacking order, an object's state and the background picture each repeat the same pattern: keep the before and after values, skip the first redo because the edit is already made, apply the other value on undo or redo, then announce the change. The background case also repeats the rule that a picture that cannot be read shows as none while the document keeps its path. That rule is copied at each call site, including the "clear background" action. I want each of these rules written once, so that undo, redo and direct edits cannot drift apart.

Today TStateCommand, TStackCommand and TBackgroundCommand are all plain QUndoCommand subclasses. Each holds its own config_ pointer and first_ flag, and each has near-identical undo and redo bodies. undo applies the before value and calls Changed(config_). redo returns early the first time, because the command is pushed after the edit has already happened. Later it applies the after value and calls Changed. The only real difference between them is what "apply" means: Replace on a uid, SetStackOrder, or setting the background.

I plan to move the shared part into an abstract base, TMadeEditCommand. It owns config_ and first_, implements undo and redo once, and has the subclasses supply only a protected Apply(bool after). redo can use std::exchange(first_, false) to test and clear the flag in one step, which needs the utility header. I considered a template over the value type. Replace needs a uid and stores TVisObject snapshots, though, so a virtual Apply is simpler and keeps each subclass's members private.

The background case has extra logic. TVisConfig::SetBackground returns false when LoadPicture fails, and each caller then does ClearPicture plus SetBackgroundPath itself so that the document keeps its path. ClearPlanClick in the frame calls ClearPicture and SetBackgroundPath(QString()) by hand. The cleaner way is to make SetBackground itself clear the picture whenever the path is empty or cannot be loaded, and always set the path. It can then return void, and every caller gets the same behaviour. I'll update its header comment to say so. ClearPlanClick becomes a single SetBackground(QString()) call. The frame's QDataStream, QDropEvent and QMimeData includes look unused there, so I can drop them while I'm in that file, after checking that nothing else needs them.

There is a small duplicate too: the free function UidAbove only forwards to TVisConfig::UidAbove. I'll remove it from both header and source, and call the member in TPresenceCommand::TakeAway and the TRemoveCommand constructor. Other callers of the free function still need a search before it goes. In Replace I can capture oldChannel in the indicator branch instead of casting old a second time. The copying of Reading, Value, MinValue and MaxValue into the new gauge props can go through KeepReading, which probably already does the same thing; I should confirm it copies exactly those four fields.

Tests should cover these behaviours for each of the three commands:
- The first redo after push leaves the config untouched.
- undo restores the before state and emits Changed.
- A second redo reapplies the after state.

For the background specifically, setting a path that cannot be loaded should leave no picture but keep BackgroundPath equal to that path, both directly and through undo and redo. Clearing the plan should leave BackgroundPath empty, and undoing the clear should bring back the earlier path. Replace on a bound indicator whose channel stays the same should keep the live reading and FirstValue.